The invoice window loads the Ceges.jpg logo from the program folder. If that file is missing or cannot be read, the window still tries to scale and display an empty picture. It should instead open cleanly with the logo label left blank, and the rest of the invoice form should keep working.

Right now the InvoiceWindow constructor builds a QPixmap from Ceges.jpg in c_.session.programFolder. It calls scaledToHeight(60, Qt::SmoothTransformation) on that pixmap and passes the result straight to setPixmap on the "Cegeslogo" label. Nothing checks whether the load worked. When the file is absent or unreadable, the pixmap is null, and I am scaling and assigning an empty image. Qt probably tolerates this, but it is pointless work and may produce a warning.

I plan to load the pixmap into a local, test isNull(), and only scale and set it when it loaded. That is simpler than asking the filesystem first, because a file that exists can still fail to decode. When the image is missing, the label keeps whatever it had before, so nothing else in the constructor changes. A test should open the window with no Ceges.jpg present and check that the logo label has no pixmap and the window builds. With the file present, the label's pixmap should be 60 pixels tall.